The provisional-name stage still needs a loaded record object for every record it names, because the rename helper's range writes are only ever held back for a record object and are written into it when the holding ends. We want the stage to be able to run a pass from the store's columns without loading a record object. The range values the steps set should still be collected, with each range at its last value, and the stage should write them once per record, into the object if there is one or into the saved fields if not.

Today a `HeldRangeWrites` is built around one `FileMO&`. While it is on the thread, `hold` keeps a value only when the pointer it gets matches that object, and returns NO when six distinct attributes are already held. Its destructor writes everything through `setIntegerAt`. `storeRange` returns at once when it gets a null file, before it even checks the holder. So a step that runs without a record object loses its ranges entirely. The holder is also tied to one object's lifetime, and it decides for itself where the values go.

I plan to take the destination out of the holder. Its constructor will take no file, and its destructor will only unlink it from the thread. A null file in `hold` will count as the held record, and `attach` will add the record's object once a step has loaded it lazily. After that, writes to that object are held too, and any other object is still refused. The owner reads the values through `begin`/`end` and writes them itself, either to the object or as saved writes. Then it calls `clear`, which also drops the attached object, so one holder can probably be reused from record to record without rebuilding it. `set` lets the owner put a value into the holder the same way a step's write would.

`storeRange` has to try the holder before it checks for a null file. Otherwise nothing reaches `hold`. Capacity changes meaning as well. Before, a seventh attribute fell through to a direct write. Without an object there is nothing to fall through to, so I will assert that the six range attributes always fit. Tests should cover these cases: ranges from null-file steps are collected, and the last value wins. An unrelated object is refused. `clear` resets both the count and the attachment. Destroying the holder writes nothing.